When a calculation fails, the main window shows only a bare error line such as "运行时错误 13：类型不匹配", which doesn't tell the user what went wrong or what to fix. Each failure message should add a second line of plain guidance, so users know how to correct their input.

Today `raise` throws `forms::RunTimeFailure` with `errorNumber(error)` and `errorReport(error)`, so the user sees only the terse line for the error. I won't change `errorReport` itself. It is the calculation layer's own description of the error, and other code probably relies on it as it is. Instead I'll put the guidance in the window layer, in a `failureReport` that starts with `errorReport` and adds a line for each case. A type mismatch can only come from the threshold, which is the one field read strictly, so that hint can ask for a number like 3500. Overflow gets a line about values beyond the range that can be calculated. I'll leave the switch without a default, so that a new `RunTimeError` value draws a compiler warning rather than getting no hint without anyone noticing.

The function goes in the window header, which then needs the run-time error and `<string>` includes, so tests can call it. The main window tests should pin the exact two-line text for both errors. The randomized session test should compare each report against `failureReport` of the expected error instead of `errorReport`.